Saving the vault after a column sort is slow. The save walks the entries in the new sort order, and that order no longer matches where the lines sit in memory. The save should stay quick whatever order the rows are in. Its output bytes must not change.

Right now `save` makes two passes over the rows through `slot(i)`. The first pass adds up each `entries.line(...).size()` plus 2 to find the total size. The second pass copies each line with memcpy. After a sort, `slot(i)` jumps around the entry store. Each `line()` call first loads the line's place and then its bytes, and each of those loads can miss the cache, one row after another. Reserving the buffer up front and copying whole lines already makes the copy itself cheap. What is left is memory latency, so I want to overlap the misses and not change the layout.

I'll ask the store for hints ahead of use. The place is requested 2×kAhead rows ahead, and the bytes kAhead rows ahead, with kAhead set to 8. That way the place is probably already loaded when I read it to prefetch the bytes. The first pass only needs sizes, so there it only prefetches places. Both prefetches are guarded against running past `count`. Prefetch is only a hint, so the output cannot change. I still want a test that the kept-line save path gives the same bytes as encoding the entries anew, over the corpus and under the fuzzer.